Journal changes for an update or a deletion do not keep the entry's values as they were when the file was opened, so that earlier state is lost. They should keep them. Reading the journal must still fail with its usual code when any of those values is malformed. Reading must also work for a file changed since the journal was written, where entry places can no longer be checked but values still can.

Today a journal change records a kind, a place, values for inserts and modifications, and a modified-field mask. The hostile-journal test pins which byte layouts fail with kJournalRecord or kJournalChange, given the field list and an entry count of 3. I am adding the entry's values at open to each Modification and Deletion change, so the encoder, the decoder and the change struct all gain that member. A wrong value count or an oversized value, such as longName, must be refused with kJournalChange, the same code as other malformed changes, so callers need no new case. A deletion carrying exactly seven values must still read cleanly.

The second need is reading a journal against a file that has changed since. There the current entry count says nothing about the places in the journal, so ReadJournal should probably take the count as optional. With a count, a place of 1000 against 3 entries is still refused. Without one, place checks are skipped but value checks are kept, so an insert carrying longName still fails. I prefer this to a separate reader, because it keeps one decoding path. The tests should pin both sides: the far-away place read both ways, and a bad value read without a count.